Tab order breaks at radio groups: moving through a window with Tab does not stop in them, because a radio group box takes no focus itself. Each radio group should be exactly one Tab stop, on the chosen button (or the first when none is chosen). Separately, the Chinese input helper is fixed to a single IME name, and callers need to choose which IME a field uses.

ChainTabOrder calls QWidget::setTabOrder on each consecutive pair of fields. A radio group is a box with no focus of its own, and Qt ignores such a widget in setTabOrder, so the chain silently skips it. I could give the box a focus policy and forward focus to a button, but that adds a stop of its own. Instead, when a field's focusPolicy is Qt::NoFocus, I chain every child from findChildren whose policy is not NoFocus. The radio group then sets the chosen button to StrongFocus and the others to ClickFocus, and re-applies this whenever a button toggles. Because ClickFocus buttons are still chained but Tab skips them, the chain stays correct whichever button is chosen. A box with no focusable children adds nothing to the chain. findChildren is recursive, so the button order probably follows creation order.

ChineseInput now takes the IME name as a parameter instead of ChineseImeName, so every caller needs updating. A test should check that Tab from the field before a group lands on the chosen button, or on the first button when none is chosen, and that the next Tab leaves the group.